Callers writing to a printer over the Linux serial link cannot wait until the printer has actually taken what was written, or learn that it stopped taking it. Closing then treats pending output the same whether it is still flowing or stuck. The link should offer a bounded wait for written output to go out, report when the printer does not take it, and let close take that into account.

Today LinuxLink::write hands the bytes to writeWhole under portMutex_, bounded by kWriteBound, and returns once they are queued on the tty. Nothing waits for the queue to empty. close() calls discardTtyQueues on the port with no knowledge of whether output was still moving. I mean to override the base class's drain() so that, under the same mutex, it returns false on an invalid port and otherwise waits with awaitTaken, bounded by kWriteBound like write. I record the result in an outputStuck_ member instead of working it out again at close, because close should not block a second time on a printer already known to be stuck. It only passes the flag to discardTtyQueues.

The flag sits next to port_ and is guarded by portMutex_. start() clears it when a new device is installed, so a stuck state from an earlier session does not carry over. A test should make awaitTaken fail through setDeviceIo and check three things: drain returns false, close passes the stuck flag, and a reopen resets it. I still need to look at how discardTtyQueues uses its new parameter.